The main form's one-time start-up work is triggered only by window activation. If the window is shown without being activated, start-up never runs. Showing the window should also trigger start-up, and it should still run exactly once across later dialog and tray round trips.

Today TQtWindowOf forwards activation, close queries and border-drag hit tests to handlers set through the window interface. There is no showing event, so TForm1 can only start up from Activated(). A window that is shown but never activated therefore never runs FormActivate. I am adding an OnShow registration alongside OnActivate. It stores the handler in a show_ member, and a Shown() method calls it when it is set, the same way Activated() does. The widget is meant to call Shown() when the window is shown. The interface itself needs the new pure virtual, and I probably need to check the widget code so it calls Shown() from its show event.

Because activation and showing can both fire, and both repeat after dialogs and the tray, TForm1 routes both through one guard. A started_ flag makes the start-up work run once, whichever event comes first. The fake window in the tests must implement OnShow, and its Show() should raise the handler the way a toolkit does. A test should show the window without activating it and check that start-up runs. A second test should check that a later activation or repeated showing does not run it again.